Triple DES over a buffer is too slow for how often the module calls it. Every call rebuilds the key schedules from scratch, and every block then goes through single-DES passes that expand the data into one byte per bit, permute through the FIPS tables, and pack it back. The module uses the same key every time, so nearly all of that work is repeated for nothing. I want buffer encryption and decryption to be much faster while giving exactly the same output for one, two and three keys, in both directions, including when the output buffer is the input buffer.

Today TripleDesBuffer checks that count and key_length are multiples of 8 and that capacity is at least count. It takes up to three 8-byte keys and calls DesKeySchedule for each one into a local DesSchedule array on every call. Then, for each 8-byte block, it copies the input into a local block, runs DesBlock once or three times depending on the key count and direction, and copies the result out. DesBlock is the bit-array reference. It goes through BytesToBits, indexes permutations through kIp, kExpansion, kPermutation and the S-boxes, and ends with BitsToBytes. That is clear, but each stage of each block does a lot of per-bit work, and every call pays for the schedule again.

There are two separate costs, so I need two fixes. The per-block cost needs a table-driven DES that works on whole words, which I will put in its own unit. That unit needs the same FIPS 46-3 tables, so I will move them out of this file into a shared tables header and bring them back in with a using-directive. The reference DesBlock and DesKeySchedule still compile unchanged. I will keep the reference path, not replace it. It is the readable definition, and it gives the new path something to be checked against.

The per-call cost comes from rebuilding the schedule. The module always passes the same key, so I will cache the fast schedules of the last key used. I could make the caller build a schedule object once and pass it in, but that changes the interface every caller uses. A cache inside the function keeps the signature as it is. I will make the cache thread_local so that concurrent callers never share mutable state and no lock is needed. It holds up to 24 key bytes and a key count, and it is rebuilt whenever the count differs or a memcmp over 8 * keys bytes differs. Since keys is capped at 3, the 24-byte copy never overflows. A caller that alternates keys only loses the benefit; the results stay correct.

The stage selection also moves out of the block loop. I will work out once which schedules to use, in which order and in which direction, with the same cases as now. One key means a single pass in the given direction. Two keys mean K1, K2 reversed, K1. Three keys mean K1 encipher, K2 decipher, K3 encipher, and the order is reversed for decipher. Each block then goes through one call that runs the chosen stages. It is worth checking that the fast routine takes the stages by pointer and count and never reads past the count when only one stage is used.

In-place operation has to keep working. The existing test InPlaceTransformGivesTheSameResult passes the same pointer for input and output. I will keep copying each 8-byte input into a local block before anything is written to out + at, so the fast routine may write straight into the output. Zero keys, a key_length that is not a multiple of 8, and a capacity that is too small still return false before the cache is touched.

The tests should fix the fast path to the reference. For a few hundred seeded random keys and blocks, a single fast DES block in both directions should match DesBlock with the same schedule, converted for the fast path. Three-key TripleDesBuffer encipher should also equal three reference DesBlock calls in sequence. Because the random key changes on every iteration, the same test also checks that the cache notices a new key.